Many test fixtures still create throwaway state and simulation folders and point OCULANT_STATE_DIR at them, even when the code under test receives its folders directly. This ritual hides what each test actually depends on. Fixtures should set up only what they use.

PublisherFixture builds three temporary folders: state, sim and folder. It also holds a ScopedEnvironment, and the fixture's own constructor uses it to set OCULANT_STATE_DIR to the state folder and unset OCULANT_LOG. The publisher, though, is handed an AwakeControlStateStore over an explicit directory under folder, and sim is never touched. The environment redirect is probably a leftover guard from when components found their state root through the environment. The same pattern runs through the other fixtures: the closed-lid controller, the tick-loop transport, the X11 hotkeys, native feedback, and the model-based page fixtures.

I'll drop the state and sim folders, the ScopedEnvironment and the constructor from this fixture, along with the now-unused include. I'll keep folder and blockStore unchanged. Before relying on this, I still need to confirm that nothing reachable from the publisher reads OCULANT_STATE_DIR or OCULANT_LOG. The existing tests should still pass: reloads are counted, writes land in the file under folder, and blocked writes fail. Nothing should be written outside the temporary folder.